The main window carries its own handler for the Low, Medium and High cost menu items. That handler makes the three items act as a one-of-three choice and marks the settings as changed. The edit dialog and the tab code are being rebuilt around a shared tab module, and they need this same cost-level behaviour. Move it to one shared place so the main window is not the only owner and no copy drifts.

Right now TfrmMain::buildMenu wires LowCost1, MediumCost1 and HighCost1 to three separate lambdas. Each one calls the private member SetCostLevel(chosen). That member loops over the three actions, checks only the chosen one, and sets app::State().SettingsChanged to true. The logic is small, but it lives in the window, and the new shared tab code (the tab_set unit) is where cross-tab helpers now belong. I will move it into a free function, tabs::ConnectCostLevelItems(low, medium, high). Then the main window makes one call, and the member function and its declaration go away. The header declaration is in another file that I still need to edit.

I am not keeping a member helper with a free wrapper around it. The behaviour depends only on the three actions and the global state, not on TfrmMain, so the closures capture the three pointers by value. I give each chosen action as the context object to ui::ConnectGuarded instead of `this`. The connection then lives exactly as long as the action, which is owned by the menu anyway.

A test should trigger each item in turn. It should check that exactly that item is checked and the other two are cleared, and that SettingsChanged becomes true. Triggering the item that is already checked must leave it checked.